In the grade grid, pressing Delete writes "Niedostateczny" (a failing grade) instead of clearing the cell. Backspacing away a typed number does not leave the cell empty either. A key the grade rule ignores still copies the current cell's grade over the whole selection. Pasting a grade from an e-register or spreadsheet only recognises our own wordings, not digits or the usual abbreviations such as "bdb." or "dst". Clearing must never put a failing grade on a card, and common pastes should just work.

Today applyGradeKey maps Space and "0" to kBrakPrzedmiotu (6), "1".."6" to 0..5 and A..D to 7..10. Every other key, Delete included, goes to editNumber with bounds 0..10, so "~" lands on 0, "Niedostateczny". When editNumber refuses a key, the function returns `current`, and typeIntoGrade cannot tell "unchanged" from "set to this". It therefore fills the whole selected block with the current cell's grade. I'll add takeGradeKey, which returns std::optional: kKeyDelete joins Space and "0" as the empty cell, and a refused key gives nullopt. If Backspace leaves the mini-editor on this cell with empty text, the result is kBrakPrzedmiotu rather than whatever value editNumber left. applyGradeKey stays as a thin value_or(current) wrapper so existing callers keep working. typeIntoGrade switches to the optional and writes nothing on nullopt.

For pasting, matchWording falls back to 6 for unknown text, which silently empties cells. The new pastedGrade returns nothing instead, so the paste path can skip or otherwise handle the cell; that caller still needs a look. It tries the wordings first, then trims blanks, then a single digit 1..6 mapped as the keys map it. Last it strips one trailing dot and matches NDST, DOP, DST, DB, BDB and CEL case-insensitively. Tests should cover Delete now giving 6 (the old expectation of 0 must change), refused keys yielding nullopt, and pastes like " 5 ", "bdb." and "Dst", plus unknown text.